The report's table of frequent numbers works out how to show each number and its name, using the phone book, by itself. Other report views do the same job separately. Those copies can drift apart. The number and name shown for a number should come from one place, so the table matches the rest of the reports. It should also be possible to test that logic without a table widget.

Today showFrequentNumbers asks the directory for a NumberLabel for each NumberCount. It uses label.display in place of the raw number when that is not empty, and takes the name, falling back to the place when the name is empty. With no directory, it shows the raw number and an empty name. The other report code around it is being moved into shared report texts: totals text and the month labels, and the call list's column texts move out of the model too. So this number-and-name rule belongs beside them, not buried in the table filler. I will call a shared numberShown(number, directory) that returns the number and name to show. This file then needs report_texts.h and no longer needs number_directory.h or report_charts.h.

The edge cases must keep working as they do now. A null directory keeps the raw number and an empty name. An empty display keeps the raw number. An empty name falls back to the place. A test for numberShown should cover each of these three cases directly. Whether the call list's Internal-kind exclusion should apply here is a separate question. This table never had it, so I leave it out.